When a test's script gives the SimConnect double a sample with the wrong number of values, the double only logs a ScriptError line, and the test can still pass. A wrong script should fail the test loudly, naming the script and its line, so that mistakes in the tests themselves are not hidden.

Today DoubleSession points the double at a script and a call log through TAVRIK_SIMCONNECT_SCRIPT and TAVRIK_SIMCONNECT_LOG, and its destructor only unsets those two variables. The double changes alongside this. A sample step now needs exactly one value per registered variable. Any other count is refused with a "ScriptError script=PATH line=N ..." line in the log and on standard error, and no message is sent. Nothing on the test side reads that line, so a test whose script is wrong may still pass by accident. It might only be checking for the absence of some message.

I will do the check once, in the DoubleSession destructor, so every test that uses the double gets it without any change of its own. The destructor will use lines_starting(calls(), "ScriptError") and emit ADD_FAILURE for each match, not a fatal assertion, because a fatal one cannot run from a destructor. The message will include the offending line and the full script text from read_text(script), which makes the bad step easy to find. A test should pin down that a sample with too many or too few values fails the test with that message, and that a correct script does not.